The 160×120 thumbnail benchmarks still use the old out-parameter calls on TiPhone: an int mode passed by reference, a QImage filled in place, and a path re-supplied on every call. The library thumbnail and decode interfaces are moving to value-returning calls, and the benchmarks need to follow them. They should also measure the way a grid load really reads thumbnails, holding one open thumbnail file across many ids, so the numbers stay meaningful.

Right now BM_Thumbnail160x120_Ours gives ReadImageFrom_F3009_1From the .ithmb path, a fresh int mode of 1 and a reused QImage on every iteration. That call is going away. The library thumbnail path now returns an optional-like image from TiPhone::libraryThumbnail, built from a LibraryThumbnailFile and kF3009Thumbnail.decodeMode. So I build the LibraryThumbnailFile once, outside the loop, the way a grid would keep one thumbnail file open. That way the benchmark times per-id lookup and decode rather than opening the file each time, which per-call construction would add. Inside the loop I call libraryThumbnail with the cycling smallIds and pass bitmap->constBits() to DoNotOptimize. The small fixture ids should all resolve, so dereferencing the result without a check is acceptable here. If an id fails to resolve, that is a fixture problem, not something to hide.

decodeRgb565Picture also stops taking an output QImage and returns one. The decode-only benchmark therefore builds the image as a local each iteration. That now includes the allocation the old reused bitmap probably avoided, so its numbers may shift slightly. The byte counts of 38400 per iteration stay as they are. I still need to check that the benchmark translation unit includes whatever header now declares LibraryThumbnailFile and kF3009Thumbnail, and that the benchmark still links.